When a complex value is shown in polar form at the small display budget of 6, the angle picks up rounding error. For example, 120 degrees appears as 119.99. Polar cells should show the true magnitude and angle, rounded only for display, so that clean angles stay clean.

Today CellPolar calls CellValue with its third argument set to budget == 6. I take that flag to mean the rectangular value is rounded before conversion. NumToPolarParts then computes r and theta from a re and im that have already been rounded. That rounding error carries through the atan2-like step into theta, so an angle that should land exactly on 120 comes out slightly off and formats as 119.99. The rectangular path, CellRect, is a different case: there the rounded parts are exactly what gets displayed.

The fix is to fetch the value unrounded by passing 0 to CellValue, convert to polar, and only then, when budget is 6, round the polar parts with NumRoundNorm(&w, 0). I assume NumRoundNorm applies the same rounding that CellValue's flag applied, now to re and im holding r and theta. That still needs checking, as does whether the zero argument fits this case. Other budgets are unaffected. A test should show a value at 120 degrees in polar form at budget 6 and expect 120, not 119.99, and the magnitude should still come out correct.